Every print job comes out in portrait. Some printouts are wide tables, and the award sheets appear to be among them. They would fit far better on an A4 page turned on its side, but there is no way to ask for that. A caller that starts a print job should be able to choose landscape or portrait. Real printing and PDF output should honour the choice, and the page width and height a job reports should match it. Every existing caller should keep getting portrait without being touched. The fake printer used in tests should record the orientation so tests can check it.

Today `Printer::startJob` takes only a job name. `SystemPrinter` hands that name on to the QPrinter-backed canvas, which always calls `setPageOrientation(QPageLayout::Portrait)`. `FakePrinter` builds a `RecordingCanvas` whose `pageWidth` and `pageHeight` are fixed at A4 less 6 mm margins in portrait, `dpiX_ * 7795 / 1000` by `dpiY_ * 11220 / 1000`. Nothing lets a caller ask for a rotated page, so a report that wants landscape has no way to get one.

I'll add a small `PageOrientation` enum and make the pure virtual take it. The old one-argument `startJob` becomes a non-virtual convenience on the base class that forwards Portrait, so existing callers compile unchanged. Giving the virtual a defaulted argument instead would be fragile, because defaults on virtuals bind statically. Both subclasses then override the two-argument form. Since a derived override hides the base overload, each of them needs `using Printer::startJob`, or calls like `fake.startJob(name)` through the concrete type stop compiling. `SystemPrinter` passes the orientation to the canvas's `start`, which maps it to `QPageLayout::Landscape` or `Portrait`. `FakePrinter` sets a new `landscape` flag on the recording it keeps, and `RecordingCanvas` swaps its two printable dimensions when that flag is set. A landscape job then reports the same lengths with width and height exchanged, which is what a layout routine would see from a real rotated page.

Tests should pin down a few things. A plain `startJob(name)` still yields portrait dimensions. A landscape job on the fake printer reports width `dpiX * 11220 / 1000` and height `dpiY * 7795 / 1000`. With `dpiX` and `dpiY` unequal, each dimension should use its own axis's resolution. A refused job still returns null and still records the job name. Any printing code that wants landscape still has to be changed to ask for it, and I should check how those callers lay out against `pageWidth`.